When the main window is too narrow for every command, the site and help commands show up as two small extra buttons in a strip under the command bar. That strip takes vertical space and works differently from the rest of the bar. Commands that don't fit should go into the bar's "more" menu, like the others. The help entry there must still show its F1 key in its tooltip, as the bar button does. F1, Ctrl+F and the Ctrl+Q quit confirmation must keep working at the default test window size.

Today the keyboard test checks tooltips on a table of buttons. That table includes the small narrow-layout help button `xsybz`, which exists only as an alias of `sybz` in the module registry. The main window is dropping those small buttons, the `AddAlias` mechanism behind them, and the extra strip in the layout. Overflowing commands are meant to live in the "more" menu instead. So the `xsybz` row has to leave the tips table. Its guarantee, that a narrow window still tells the user F1 opens help, has to move to wherever help now sits. At the test's window size help is probably in the overflow. I look up the menu's `QAction` by the object name `sybz` through `MoreButton()->menu()` and compare its tooltip with "使用帮助 (F1)". That requires the menu actions to carry the command name as their object name. It also requires the key suffix that `AddKeys` puts on bar buttons to reach the menu action. Now that `sybz` is the only button listed for F1, the main window code needs a look to confirm the suffix really gets there. I keep the direct check on the `sybz` button, since the bar button still carries the tooltip even when it is hidden.

For Ctrl+Q, I stop assuming that the confirmation message and the hiding of the window have happened by the time `keyClick` returns. With the restructured controls the close path may well finish a little later, for example through queued handling. So I poll with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` using `UiTestSupport::Patience` rather than pinning the current timing. The check that the window is still visible after a "no" answer and the `TGlobe::IsBuilt` check afterwards stay as they are.

The layout test changes along with this. Its narrow rows now expect the first thirteen or fifteen commands in the bar, and its gap formula has to count the 44-pixel menu button.